When a download finishes, the closing fsync can take a long time, because the whole body has been sitting in the page cache and only goes to disk at the end. The body should instead reach the disk gradually while it arrives, so the final fsync is short and dirty memory stays bounded. File systems that cannot do this must keep working as before.

Right now an Attempt writes each received chunk with a write loop and advances position_. Nothing pushes those pages toward the disk until the final fsync. With a large body that fsync has to flush everything at once, and the kernel holds a lot of dirty data in the meantime. I want a small WriteBehind helper. It is built from the file's descriptor and the offset writing starts at, which can be nonzero when resuming. It is told the new end after each write. The start is rounded down to a page boundary, and the file is cut into stretches that end on multiples of the step. That way no page is shared by two stretches, assuming the step is page-aligned, which the header's default should guarantee. For each completed stretch I start asynchronous writeback with sync_file_range's WRITE flag. Then I wait, using WAIT_BEFORE, on the stretch before the previous one. That keeps two stretches in flight and stops the writer from outrunning the disk without stalling it on the stretch it just queued.

A periodic fsync or fdatasync would block on everything each time, so it is the wrong tool here. The first partial stretch after resuming needs care: the wait range is clamped with max to first_, and it is skipped when nothing before it exists. If a call fails, I give up by setting fd_ to -1, and the closing fsync still guarantees durability. A test should cover a resumed download at an unaligned offset, writes that cross several stretches in one call, and a file system where the call fails.